The inline `asm` command quietly accepts a Thumb address that sits halfway into an instruction. Any odd address in Thumb code gets rounded down to the even halfword, so the user's instruction lands somewhere other than where they asked. An ARM address inside a literal pool word is reported as off a 4-byte boundary, when the real problem is that it holds data. The command should refuse a misaligned Thumb address with the same kind of boundary message ARM gets. Any address inside a literal pool should be named as data, because the user needs the true reason nothing was written.

Today `Run` finds out whether the address is in Thumb code through `thumbAt`. If it is, it clears bit 0 before calling `PlaceFault`. That was done so an odd Thumb function address like "LED_On" would work. gdb, however, gives a Thumb function's address even, so the masking only hides real mistakes: an address one byte into a halfword is silently moved back. In `PlaceFault` only ARM has an alignment check. It also runs before the per-byte pool scan, so an ARM address such as one two bytes into a pool word is called "not on a 4-byte boundary", not data.

I will drop the masking in `Run` and make the alignment check depend on the mode: a 2-byte step for Thumb and a 4-byte step for ARM, with the message naming the step and the instruction set. Before that check, I test `dataAt` at the start address. Data has no instruction state, so an address inside a pool should be reported as data first. The data message is needed both there and in the byte loop, so I build it in one small lambda to keep the text identical. The loop still checks every byte for pool data and for a change between ARM and Thumb code, so a Thumb call that reaches into a pool is still caught at the first pool byte.

The tests need several cases. The existing Thumb test sets an odd symbol, so it should use an even function address. The table should gain an ARM address inside a pool word, which must get the data message, and an odd Thumb address, which must get the 2-byte boundary message. A gdb-level test should confirm that the odd Thumb address is refused and memory is unchanged. It should also confirm that a 4-byte `bl` placed on the halfword just before a literal pool is refused and leaves the pool word as it was.